Duplicates are decided only on whole entities, and case folding is the only key option. Users want to key on chosen fields or CSV records, keep a header, normalize, trim or ignore white space. Planning and parallel splitting must respect these keys, notably CSV quoting.

Right now PlanFile builds its BlockSource from the separator mode and the separator. It marks a file splittable when the file is read from its own path, the encoding is not UTF-16 LE, and the boundary text can be found from anywhere. The key rule now lives in the cut options, and every reader should build its source from one CutOptions. So the planner should pass *in.cut rather than the separate mode and separator. Otherwise the entity test during planning would cut differently from the real run.

Splitting is the hard case. Under CSV, a line feed ends a record only if an even number of quotes come before it. A share that starts mid-file cannot know that count. So I make a file unsplittable whenever in.cut->key.csv() is set. I also keep the existing boundary check, which still reads in.options->separator_mode and *in.separator. Headers on non-first pieces get handled in the piece reader. A test should check that a CSV file holding a quoted newline stays in one piece, and that it gives the same result as the single-threaded model.